When a view is animated in a block and the caller drops its last reference before the animation ends, the view can be destroyed while its animation is still running. The completion may then act on a dead view. A running animation should keep each view it animates alive until its completion has run. After that, the view should be released.

Today an AnimationGroup holds only the completion, a pending count and the finished and sealed flags. animatePropertyChange captures the group in the didStop callback, but nothing captures the view. If the caller's shared_ptr goes out of scope, the UIView and probably its layer die mid-animation. runIfDone also returns early when there is no completion, which I need to change if the group is to release its holdings in every case. My plan is to give the group a vector of shared_ptr<UIView>, filled with self<UIView>() in animatePropertyChange. I skip the push when the last entry is already this view, because one block usually sets several properties on the same view. That check only catches consecutive repeats, so the same view can still appear more than once; that costs a duplicate reference, not a bug.

I'd rather keep the views in the group than in each animation's didStop lambda. That way the views are released together and only after the completion runs. In runIfDone I move the views into a local that lives past the call to run(finished). Then views cleared inside the completion can't dangle, and the release also happens when completion is null. The header comment should say that the animations hold their views. For the test, I create a view inside a scope, animate its alpha for 0.5 and drop the reference. I then check that a weak_ptr to it is still alive at 0.4, and that after 0.6 the completion has run and the view has expired.